When a host hides a plugin editor's window, our follower windows stay on screen until the follower's next timer walk notices. Only then do they disappear, so they visibly linger after the host's window has gone. They should leave the screen at the same moment as the host's window, or as whatever window holds it. This must also hold when that holding window is unmapped, destroyed, or moved to another parent.

Today the follower only polls. It uses a separate X connection that the walk holds while windows follow. The shared Walk timer reads window state on each tick, so an unmap by the host is seen up to one interval late. I want that connection to be told by the server instead. For a followed window, I walk up with XQueryTree until the parent is the root, and I select StructureNotifyMask on each window along the way. The depth cap is 64. Selecting on our own connection only sets our own interest, so the host's event mask stays as it is. The walk fails if the query fails, if the connection is not sound, or if there is no parent. Selecting only on the client window would miss hosts that unmap a frame or parent, which is why I cover the whole chain.

Draining events with XPending/XNextEvent only reads what has already arrived. It reports unmapped for UnmapNotify or DestroyNotify, and reparented for ReparentNotify. After a reparent the caller has to forget what it has watched and watch the new chain. The Walk also has to register the connection's fd with JUCE's event loop and run Follow immediately when an unmap arrives. It also needs to flush JUCE's own requests. A test should hide the host's parent window and check that ours unmap without waiting for the timer.